Formatting a print line pads each column by building a throwaway string of spaces and appending it. This happens for every column gap and padded field on every line, so long print runs create many short-lived allocations. Padding should be written straight into the line being built, and the formatted text must stay exactly as it is today.

Today `AppendPadded` and the column loop in `FormatearLinea` each pad with `out.append(QString(n, ' '))`. Every call makes and frees a temporary string just to copy its spaces in. With five columns per line, plus each field's own padding, that is several temporaries per formatted line. I want one small helper that grows `out` in place, using `resize` with a space fill character, and I want every padding site to go through it.

The helper does nothing when the count is zero or negative. `AppendPadded` already skips padding when `spaces <= 0`, but the `ces[n]` gap widths are passed straight through, so the helper has to take care of those. A temporary string built with a negative count probably comes out empty as well, so the output should not change. I will still confirm that for the Qt version in use. For centering, each side still gets `spaces / 2`, computed inline now instead of through a `half` local.

A test should format lines with every alignment value, including zero-width and overflowing fields, and compare the results with today's output character for character.